The console gains a way to watch through the privileged helper, which an administrator can allow an ordinary user to start through pkexec. Like the other console-only options, `--helper` given without `--console` must be refused with a clear message that names it and tells the user to add `--console`.

Today the command-line test checks that `--no-catch-up` without `--console` is refused, and the message lists `--history`, `--since`, `--until`, `--no-catch-up` and `--process` as console options. The new `--helper` option (used by the console test that runs as the user nobody) only means something in the console. So the parser probably has to include it in that check, and the message has to name it. The message becomes "--history, --since, --until, --no-catch-up, --process and --helper are for the console: add --console".

I don't want a second, separate message for `--helper`. The one shared message tells the user every console-only option at once. In the test I loop over both `--no-catch-up` and `--helper` against that one expected string, so one flag can't drift out of the shared check. The parser's list and its message text still need a look so they match exactly. It's also worth a look whether any other test or the help text quotes the old message.